The engine's settings and current-source state sit in public data members, such as the database path, rename type, picture counter, source and rename paths, suffix mask, outline flag, sub-folder options and source kind. The views, the list model and the tests read and write them directly. Any code can put the engine into a half-updated state: a source path without its trailing slash, or device names with no matching ids. The engine should own that state. Other code should read it through accessors and change it only through operations that keep it consistent. Behaviour and stored settings stay as they are.

Today CLorvexandrinEngine::LoadEngineSettings fills plain public members: dbPath, renameType, pictureCounter, sourcePath, renamePath, suffixMask, showRenameOutline, includeSubFolders and subFolderMaxDepth. sourceKind is public as well. The load step already enforces some rules. It gives sourcePath a trailing slash, falls back to HomeFolder for both paths when the source folder is gone, and replaces a suffix mask that numbers nothing with kDefaultSuffixMask. Nothing stops other code from writing these members afterwards and skipping those rules. SavePictureCounter, for example, assigns engine.pictureCounter directly.

I am making the fields private, marked with a trailing underscore, and adding const accessors named for what they return: DbPath, CurrentRenameType, PictureCounter, SourcePath, RenamePath, SuffixMask, ShowRenameOutline, IncludeSubFolders and CurrentSourceKind. Where state changes together, I add one operation that moves it as a unit. UseFolderSource sets the kind to Folder and slash-terminates the path. UseDeviceSource records the device name and id. SetDeviceFolder sets the name, browse path, device path and source path together. SetDevices resizes the ids to match the names, so a listed device always has an id slot. I could keep the members public and only add getters, but that leaves the direct writes possible, and the point is to stop them. Accessors with the "Current" prefix avoid clashing with the SourceKind type and the RenameType names. SavePictureCounter keeps its max-of-old-and-new rule, now through SetPictureCounter and PictureCounter.

Every reader has to move to the accessors. That covers CRenameFileView's watch lambdas, OnWatchReport, ReadChangedFolder, the command enable/check predicates and the startup log lines, plus RenameListModel's LoadViewSettings and MarkDuplicateNames. Any remaining writer elsewhere probably needs one of the new operations, so I should check the rest of the project for assignments to the old names.

The settings tests should pin down that nothing changed for the user. A first run has the defaults, including "Undefined", the "-%03d" mask and the *.jpg filter. An existing source folder gains its trailing slash while the rename path is kept as stored. A vanished folder gives HomeFolder for both paths in memory, and the stored SourcePath stays unchanged. These tests now read only through the accessors, which also proves the accessors expose the loaded values.